Some real-world books fail to load or load wrongly today. One is an EPUB whose pages use named HTML entities under an HTML doctype. Another is an FB2 in Windows-1251 that never declares its encoding. A third is an FB2 with a stray '&' in the text and an undeclared entity in its description. The reader should open all three. For the damaged one it should read past the damage but report that the book was damaged. The interop samples should prove this, since such files are common in Russian libraries.

The interop test takes each sample file, loads it, and checks the status, the detected type, the title "Ёжик в тумане" and a known sentence. Until now `SampleCase` carries only `headings` and `emphasis`, so a sample can't say whether the reader recovered from damage. I'll add a `damaged` field that defaults to false and have the test compare `loaded.Damaged` with it. That means the test's `Loaded` helper has to expose that flag, and it still needs a look. The defaults keep every existing row unchanged and asserting a clean read, which is also worth pinning: a well-formed book must not come back marked damaged.

Three samples go into `kSamples`. "doctype-entities.epub" and "windows-1251-undeclared.fb2" keep the default flags. "damaged.fb2" sets headings, emphasis and damaged all to true. The status check still expects `BookReadStatus::Ok`, so damage must not become a failure, only a flag next to success. The reader work lives elsewhere. The XML decoder now falls back to Windows-1251 when no encoding is declared and the bytes aren't UTF-8, and there is DOCTYPE-aware entity handling. So these rows mostly guard that behaviour end to end through real files. The fixture files themselves have to be created with exactly the defects the comment names, and each must still carry the same title and sentence as the other samples.